A screen cannot declare a field together with its settings and keep a handle to it in one step. Today the setters on a field return nothing. A list that needs its items and a starting choice therefore takes a named local plus several statements. It is also awkward to keep a pointer to the configured field so the book panel can be filled directly instead of looked up by name. Configuring a field and holding on to it should read as a single declaration.

Today setValue, setEnabled, setVisible, setMaxBytes, setItems, setItemIndex, setRange and setUnbounded on Field all return void. A screen like LoanDesk's book panel therefore has to bind a local such as state, call setItems and then setItemIndex on it, and only then go on. Chaining works just once, off the reference that addField returns. I want each of these setters to return Field& to itself. Then a screen can write the field, its items and its initial index in one expression and take the address of the result into a struct member. That is what showBook needs once it takes a panel of Field pointers rather than looking fields up by name in a FormModel.

Returning *this is cheap and keeps the early-return paths intact: setValue, setEnabled and setVisible must still skip the signal when nothing changes, but they return *this on those paths too. setItemIndex can simply return setValue's result, and setUnbounded can return setRange's. I leave setCaption, setMinimum, setMaximum and type as void for now, since nothing in the screens chains them yet. Callers that ignore the return value keep compiling. A test should check that a chained setItems(...).setItemIndex(0) leaves the first item as the value. It should also check that a chained setter returns the same object even when the value is unchanged and no signal fires.